The raw-output test for the neural Clothmute unit cannot pin down its lead. The unit times its own network passes, so on a loaded machine the latency grows. Today the test only checks that the lead falls within a wide range and feeds three seconds of noise to leave room for slow passes. That makes the check loose and the test slow. The harness should let a test state the network pass time. The test could then expect one exact lead that does not depend on the machine's load.

Today rawOutputLeadsWithSilence runs Clothmute bare on 3 × 48000 frames. It reads L from the log and accepts anything from 17833 up to the input length. It then checks that the first L frames are silent. The bound is that wide because L holds the pass time the unit measured, and NetworkLatency::passSeconds times real passes. So the value follows whatever else the machine is doing. The harness side adds a `--pass-seconds` option to the tool, and NetworkLatency gains a process-wide assumed pass time. With that in place the test can give 0.05 s and expect an exact value.

In this file runFx needs to pass extra arguments through. I give it a trailing `extra` QStringList that defaults to empty and is appended after `--models`, so existing callers stay as they are. An extra parameter is more general than a dedicated pass-seconds argument, and nothing else has to change. The test then passes `--pass-seconds 0.05`. The expected lead is ceil((1.1 × 0.05 + 16384/44100) × 48000). That is 10% headroom on the given pass plus one network block of 16384 frames at 44100 Hz, converted to 48000 Hz. I am inferring that formula from how the latency is built, so I should confirm it against NetworkLatency's actual arithmetic before relying on QCOMPARE. A rounding mismatch would show up as an off-by-one.

With no slow passes to allow for, one second of input is enough and still leaves frames after the lead. The test keeps its checks that the output length equals the input length and that every frame before L is exactly zero. The harness tests also need a case showing that a negative pass time is refused.